When an engine operation or a task fails, callers get only a free-text message. They cannot tell a bad option from a missing input, a broken output folder or a user stop without parsing wording. Each failure, and each task end, should carry a machine-readable kind of failure so front ends can react to it.

Today the engine header's TTerminateInfo reports a task's end with Finished, Exception and ExceptionMsg. Operations like AddTask and AddInput set lastErrMsg_ and return -1. A stopped task and a failed one differ only in flags and text, and the failures themselves are not classified. I want one enum of failure kinds in the shared types header: State, Option, OpenInput, Unsupported, Decode, Filter, Encode, Output, Mux, Stopped and Internal, plus None. TTerminateInfo gets an ErrorCode that defaults to None. The message text stays as the detail. A plain enum is better than string matching or widening the exception flag, because the transcoder result, the media sources' exceptions and the encoder's SetError can all carry the same value.

Stopped is not an error, so the comment has to say so. Finished alone cannot tell a stop from a failure. I still need to check that TTranscodeResult's Code reaches the terminate event. A successful AddInput resets the code to None. Tests should pin down a few cases: a nonexistent input gives OpenInput, an unknown forced format gives Option, adding a task during conversion gives State, and a stopped task ends with Stopped and not Finished.